The browser window still has a member called NavigateComplete2. Its name is an event-handler label, not a description of what it does, and it stands out among methods named for their function, such as pageLoaded and load. The procedure-name strings the error log records are written inline at each trap, scattered through the file. I want the method named for what it does, and the logged names kept together in one place, so the file reads like the other windows. The error log must record exactly the same procedure names as before.

Today BrowserWindow's loadFinished handler clears m_busy and then calls NavigateComplete2() and pageLoaded(). NavigateComplete2 shows the page title and updates the shown address through BrowserRules::shownAddress. Each of load, NavigateComplete2 and pageLoaded builds its Trap from formProcedure(kForm, ...) with a literal procedure name: "Form_Load", "NavigateComplete2" and "brwWebBrowser_DownloadComplete". The method name and the logged name have been the same string, so renaming the method could easily drag the log text along with it. That is the thing I must not let happen.

I will rename the method to addressReached, since it runs once the browser has reached an address. I will move the three log strings into a small logged namespace inside the anonymous namespace, with each constant named after the function that uses it. A comment there will say the names keep the log reading as it always has. The same pattern is going into the about, tip, sales and import windows, so matching it keeps the windows consistent. I keep kForm as a QString here rather than adding a logged::form, because the file already has it. This assumes formProcedure accepts a char array for the procedure argument. That is probably fine, since the about, tip and sales windows now pass constexpr char arrays for both arguments, but it still needs a check against its signature.

The header declaring NavigateComplete2 has to change too, and any other caller should be searched for. Only the loadFinished lambda calls it in this file. The call order of addressReached and then pageLoaded, and the m_busy handling, stay as they are. A test should pin down that errors trapped in each of the three routines are still logged under frmBrowser with the old procedure names, in particular "NavigateComplete2".